Converting a profile for Card 2C misbehaves in several ways. A file with too few or too many levels is still converted, and the user only finds out later. The source can be named as its own target and be overwritten. The target can be something other than a plain file. Cancel is checked only every so many lines, so a slow pipe hardly reacts to it, and a cancel that arrives near the end can be ignored while the output is still written. I want the level count checked, with a message giving the count and the accepted range. Such a profile, or a source named as its own target, should leave nothing written. A target that is not a plain file should be refused. Cancel should react at once and give a definite answer on whether it took effect.

Right now `convertProfile` builds a `ConvertedWriter` whose constructor opens the staged target straight away, before a single line is read. Every level is appended and written out in `writeChunk` pieces, and `finish` commits whatever came through. No level count is enforced. Cancellation goes through `reportProgress`, which only runs when the line number is a multiple of `linesBetweenProgress`. After the loop it is called once more, but its return value is thrown away. So a cancel that arrives late is silently ignored and the file is committed anyway. A caller that asked for a cancel cannot tell whether it was honoured.

The main need is the level check. Card 2C accepts a range of levels, so `convertProfile` should take that range and compare the final count against it. Because the count is only known at the end, I do not want to create any file until I know it is acceptable. I could read the source twice, but that fails on a pipe. Instead the writer becomes lazy. When the upper bound of the range is small enough that every accepted line fits in memory (`accepted.most` no larger than `levelsKeptInMemory`), nothing is written until `finish`. Past that bound the writer keeps streaming as before, since holding it all is not practical. Lines past `accepted.most` are still counted but no longer appended, so the error can give the real count. That count goes through a clamping helper before it is stored as an int.

Opening lazily also gives me the one place to check the target. If the staged file reports that the target is not a plain file, I refuse with a clear message. If the file it would replace is the source itself, I discard the staging and refuse, so the profile is never overwritten. The writer now keeps a message string instead of an errno, because these problems are not errno values. A write failure also discards the staging. I need `StagedTextFile` to offer `notAPlainFile`, `replaced()` and `discard()`, and I need an `isSameFile` helper. Those must be added or checked elsewhere.

For cancellation, a separate flag and progress pointer are not enough, because cancel and commit can race. I want a small state held in an atomic: running, cancelled or committing. Cancel succeeds only from running, or reports success if it was already cancelled. The conversion moves to committing just before `finish`, and gives up as cancelled if that move fails. The caller then gets a truthful answer: either cancel took effect and nothing is written, or the commit had already started. This turns `cancelRequested` into a method, so every caller that stored into the old atomic needs updating. The cancelled message also has to be public so the interface can show the same text.

Progress is now published and cancel checked on every line. A pipe can deliver lines slowly, and a relaxed load and store per line cost little. Opening a FIFO can block until a writer appears, so I check for a cancel right after the open returns. Before that check I save errno, so the open error is not lost.

Tests should pin down several things. Too few and too many levels each give the message with the count and the range, and no target file exists afterwards. A target equal to the source, or reached through another path, is refused and the source is unchanged. A directory or device as target is refused. A cancel before commit yields `cancelled` with no file. A cancel attempted after commit has begun returns false and the conversion still finishes. A count above `levelsKeptInMemory` still streams correctly.